The book reader and the pgnscan scanner each carry their own copy of the strict "[Name "value"]" pair reading and their own struct for a name/value view. The two can drift apart on escapes, blanks or brackets. I want one shared strict reading and one tag view type used by both, with header-line behaviour unchanged.

Right now parseTagLine first tries parseStrict, a local loop. For each pair it calls readTagStart, then finds the closing quote with closingQuote and takes the value between the quotes with escapes kept. It then skips blanks, requires a ']', and skips blanks again. On failure, parseTagLine trims tags back to their earlier size and falls back to parseLoose. The same loop probably lives in pgnscan too, on its own TagSpan. I am moving the loop next to readTagStart as readTagPairs and moving TagView there as well. pgnscan's TagSpan becomes an alias of it, and parseStrict goes away.

The shared function's contract says pairs read before a failure are still appended. So the tags.resize(before) in parseTagLine must stay, or the loose pass would see stale entries. closingQuote leaves the shared header, so any other caller of it needs a look. Tests should cover several pairs on one line, an escaped quote inside a value, and blanks before ']'. They should also cover a line with a stray quote falling back to the loose value, with no leftover tags from the failed strict pass.